The command-line tool does its own register bookkeeping. It resolves names and numbers, works out a register's wire width and raw range, rounds and range-checks user-unit values, and builds labels. Other programs that talk to the motors need exactly the same rules, so they end up with copies that can drift apart. The register number limits, the extended-table offset, and the range and scaling checks should be the library's rules, and the tool should simply use them. Behaviour and messages that users see should stay as they are.

Right now this file owns the whole register model for qelctl. RegisterRef is a local struct holding number, name, a ParamLookup info, and an is32 flag. ResolveRegister rejects numbers below 1, above 511, or equal to 256. For a name it tries ParamNumFromName first, then scans ExtendedTable with a case-insensitive compare and adds 256. RangeOf picks a signed or unsigned 16-bit range, or the full int32 range for 32-bit registers. ParseRawValue then narrows the value by hand. ParseUserValue converts with UserToRawExact, rounds half away from zero with a local helper, range-checks the result, and converts back for the displayed value. None of this belongs to the tool. It is the catalogue's knowledge, copied out here.

The fix is to let RegisterRef become an alias for qelcomm::registers::Register and to lean on the library for every decision. ResolveRegister becomes a thin wrapper. It checks the number with reg::IsRegisterNumber and returns *reg::RegisterByNumber. For names it returns reg::RegisterByName if that gives anything. What stays here is the usage-error wording, including "out of range 1..255, 257..511", the "neither a number nor a name" check on leading digits, a leading minus sign or blanks at the ends, and the hint about 'qelctl regs' with --big. Those messages are the CLI's contract, so I keep them in the tool. Dereferencing RegisterByNumber assumes it always succeeds once IsRegisterNumber passes, and that needs a look in the library.

For values, I want one call that converts and validates at the same time and reports why a value fails. CheckRaw takes a decimal value and CheckRawBits takes a hex bit pattern, and UnitsToRaw handles user units. Each returns a CheckedRaw holding ok(), raw, units, range and Why(). A raw value carries no units, so ParseRawValue passes identity factors {1,1,1}. That way the same check serves both paths and there is no separate raw-only entry point. The error text still names the range through reg::RangeText, and the hex hint still reads from r.shape.is32. For user values, the parenthesised reason now comes from c.Why() and replaces the hand-built "raw N is outside a..b" or "beyond 64 bits". That text is now the library's, so I need to confirm Why() covers both the overflow case and the out-of-range case.

The big flag stops mattering to ParseUserValue and ToUser, because the Register already knows which table it came from. I keep the bool parameter unnamed so the callers don't all have to change at once. ToUser becomes reg::RawToUnits. With that, RoundHalfAway, the local RangeText, RegisterRef::Scaled and Label, the local RangeOf, and the optional and catalogue includes all go. The header drops its struct definitions, re-exports RangeOf and RawRange with using-declarations, and includes the qelcomm catalogue header.

Other code follows along. Every use of r.is32 becomes r.shape.is32, in the tour, in reading formatting and in the width check. Literal 256 offsets become protocol::kExtendedBase in the catalogue listing and in the regs command. The session's local Exact helper gives way to ExactFactorsOf. The tour's module page count becomes protocol::kProgramPages, and the hex loading there moves to LoadProgramImage. CheckWidth and Diagnose are now named as qelcomm functions.

Tests should pin down the edge cases that used to live here. Registers 0, 256 and 512 must be rejected with the same message, and 255, 257 and 511 must be accepted. An extended register name must resolve to its number plus the base, and names must still match case-insensitively. Hex input must cap at 0xFFFF for a 16-bit register and at 0xFFFFFFFF for a 32-bit one, and a 16-bit signed register given 0xFFFF must come back as -1. Type 0 registers must still accept 0..65535 in decimal. For user values, rounding must still go half away from zero in both directions. A huge value that used to produce "beyond 64 bits" must still fail cleanly, even though the text now comes from Why().